Small record reads and record writes on a running station are slow. A 2 kB write into inventory.dat can take tens of microseconds once the file sits in large page-cache folios. Record reads and in-place writes on large files should cost a memory copy rather than a system call. Durability and full-disk reporting must not change.

Today PosixFileSystem keeps descriptors open in an LRU cache keyed by path. That saves each posting the open and close, but every record read is still a pread and every write is a pwrite. The buffered write path walks every block of the folio it lands in. A file loaded or written in large pieces sits in folios of up to 2 MB, so rewriting one small record over existing bytes is far slower than its size suggests. The fix is to map files of a page or more with a shared mapping, and to serve reads and overwrites up to kMappedReadMax as memcpy. Anything larger still goes through pread and pwrite. The page cache page is the same either way, so fdatasync still makes it durable.

There are several edge cases. If a file has holes, a copy into a hole could only report a full disk as a signal, so those writes stay on pwrite. The mapping must not outlive a shrink, which means truncate has to drop it first under the exclusive lock. Copies in need that exclusive lock too, because the journal flusher writes while readers copy out. I am also adding exchange to the interface, probably for the journal's file swap; its implementation still needs a look. Tests should pin down four things: reads after growth and after truncate, writes straddling the mapped end, a sparse file falling back to pwrite, and concurrent reads during copyIn.